Every time a server starts against a PostgreSQL database, it rebuilds all the rank counts from the score rows while holding a lock that makes writers wait. The cost used to be small, but it now reads every row, and with 2 million rows that can take anywhere from seconds to minutes depending on how the scores and days are spread. Starts should be quick when the counts are already right. They should still be rebuilt after a layout upgrade and whenever they plainly disagree with the rows. The existing `--recount` option should also force a rebuild for PostgreSQL, as it already does elsewhere.

Right now `CreateSchema` opens a transaction, creates or upgrades the layout, and then runs `VerifyCountsSql` inside that same transaction before committing. `VerifyCountsSql` locks `scores` in SHARE ROW EXCLUSIVE mode, builds fresh bucket tables from the rows, and rewrites any counts that differ. Its comment says it reads the rank index once, about a second for 2 million rows. Since the day index started holding each row's time, the rebuild reads every row, which takes 4 to 120 s. Writers from other servers sit behind the lock the whole time. `OpenStore` even notes that a PostgreSQL store takes its counts afresh at every start, and `PostgresStore` has no way to receive the `recount` flag.

The full rebuild only exists to catch rows or counts that changed without the triggers. The triggers keep the rows, the games' counts and the buckets together within each transaction. So a cheap comparison of totals in one snapshot should find nearly every such case.

I'll check three things. First, `count(*)` of `scores` must equal the sum of `games.scores`. Second, each game's count must match the sum of its top-level `score_buckets` (level `kBucketLevels - 1`). Third, each game's count must match the sum over its days of the top-level `day_buckets`. To avoid reading every bucket, I'll walk the distinct games, and the distinct (game, day) pairs, with recursive CTEs that take one index seek per step, and sum only the top level at each stop. That should cost about 0.2 s.

The comparisons use FULL JOIN with IS DISTINCT FROM, so a game present on only one side counts as a disagreement. Games with zero scores and top-level sums of zero are filtered out on both sides, so an empty game with leftover zero buckets doesn't trigger a rebuild. Casting `scores` to numeric keeps it comparable with the numeric `sum`.

The check runs in its own REPEATABLE READ READ ONLY transaction, so posts from other servers between separate reads can't create a false mismatch. If the totals agree, the start returns without locking anything. An edit that moves a count between buckets but keeps every total escapes this check, and that is exactly what `--recount` is for.

Doing the check inside `CreateSchema`'s transaction would keep the start serialised for longer than needed. Instead I'll have `CreateSchema` commit and return whether it upgraded (`version < kSchemaVersion`). A separate `VerifyCounts(conn, recount)` then runs either the check or, when forced or when the check fails, the existing rebuild in its own transaction. The rebuild still takes its table lock, so it stays correct once it has left the schema transaction. An upgrade always forces the rebuild, because a new layout can change what the buckets mean.

Elsewhere, the constructor gains `bool recount = false` and its header comment says when counts get rebuilt. `OpenStore` passes `recount` through and loses the stale "every start" comment.

The test should edit counts by hand in three ways and compare `around` results, for both all time and `period=day`, against the values before the edit. The first edit bumps a widest all-time bucket and the second bumps a widest day bucket; a plain restart must fix both. That catches a check that only compares games' counts, or one that skips days. The third moves a row between the widest buckets with every total kept, which only `--recount` can fix. That confirms `--recount` really rebuilds from the rows instead of trusting the existing counts.